The benchmarks that run against the loopback sshd test peers each set up their own world by hand. Each one makes a temporary local folder with mkdtemp, builds a folder under the chroot's account, hands every path to the account, and fills in a TSFTPTool session with the peers' address, login, password and port. The restore benchmark and the versionning benchmark repeat this almost word for word. I want the benchmarks to share one helper for the peers, the scratch folder, account folders, ownership and connecting, so a fix to that setup lands once and new benchmarks stay short.

Today the restore benchmark's TWorld owns a TTestPeers and a local_ path. Its constructor calls mkdtemp on a fixed pattern, builds remoteRoot_ under the chroot's "votrecompte" folder, and after MakeFoldersApart walks the tree recursively, calling testing_support::GiveToAccount on every path and then on the root. The destructor removes local_ and remoteRoot_. ConnectedTool builds TSessionSettings for 127.0.0.1 with an empty ServerNaming, the peers' user, password and SFTP port, and one attempt. It points known_hosts into local_, then constructs and connects a TSFTPTool. OpenSshGet also passes local_ as the scratch folder. The versionning benchmark has its own TWorld with the same mkdtemp, ownership walk and settings code. The only real differences are the folder name, the stop signal and the translation callback.

The duplication grew because TTestPeers only provides the servers. Every caller rebuilds the layer above them. I am putting that layer in a support header shared by the benchmarks, as bench::TLoopbackPeers. It is built from a short name used for its scratch folder and exposes Scratch(), MakeAccountFolder(name), GiveToAccount(path) and Connect(stop, lang). It keeps Servers() so the OpenSSH comparison can still call RunOpenSshSftp. I am wrapping TTestPeers rather than extending it because the shell tests, such as the connect test, use TTestPeers directly with their own fixture and their own session context. That class should stay lean for them.

In this file TWorld keeps its role, but peers_ becomes a TLoopbackPeers{"restore"}. remoteRoot_ is initialised from peers_.MakeAccountFolder("restorebench"). The declaration order matters: peers_ must come before remoteRoot_ so the member initialiser is valid. Local() now returns peers_.Scratch(), so the known_hosts file and the OpenSSH scratch space share the helper's folder. The destructor keeps removing remoteRoot_ but no longer removes a local folder. That cleanup probably moves into the helper, and I still need to check that it does. The ownership call becomes a single peers_.GiveToAccount(remoteRoot_) after MakeFoldersApart. It must still cover the whole tree, because the old code walked every entry, so the helper's GiveToAccount has to recurse. Connect must accept a null stop signal and a default translator, because the versionning benchmark calls it with no arguments. The helper must also return null when the connection fails, since callers test for that.

Setup timing still wraps MakeFoldersApart and the ownership change, so the set-up seconds stay comparable. The paths OpenSshGet asks for, under /votrecompte/restorebench/, rely on MakeAccountFolder placing the folder directly under the account root, as before.

To check the change, I run both benchmarks as root. They should connect, list, restore and compare as before, and leave no stray temporary folders. A non-root run must still be skipped with its existing message.